Every file node in a sync tree carries three optional fields that only matter while a transfer is running: the transfer basis, the remote size at the start, and the downloaded copy. A tree holds many files and few are ever in a transfer, so this per-file state wastes memory on large sites. Files that are not transferring should cost as little as possible. Transfer behaviour must stay the same: basis reporting, the remote-unchanged check, recording the downloaded copy, and clearing all of it when the transfer ends.

Today TSynFile holds basis_, basis_remote_size_ and downloaded_ inline as std::optional members, all guarded by mutex_. The TTransfer RAII helper sets basis_ in its constructor, and basis_remote_size_ too when the basis has a remote time and remote_size_ is defined. Its destructor resets all three. TransferBasis, CheckRemoteUnchanged and SetDownloadedCopy read or write them under the lock. The cost is that every file pays for a TFileTimes, an int64 and a whole TLocalFileInfo, each wrapped in an optional, even though most files never transfer.

I'll put the three into a struct TTransferState held through a std::unique_ptr transfer_. When no transfer runs, that leaves a single pointer per file. The pointer's presence now does the job the presence of basis_ did: it signals "a transfer is running". So basis no longer needs its own optional inside the struct. I could have packed the three optionals into one std::optional<struct>, but that still reserves the full size inline, and saving that space is the whole point. The header needs <memory>. The TTransfer constructor allocates the state, and its destructor resets it in one step.

The edge cases have to keep their behaviour. SetDownloadedCopy outside a transfer must still do nothing. It used to check basis_, and now it checks transfer_. DownloadedCopy and TransferBasis return nullopt when there is no state. CheckRemoteUnchanged copies basis and size under the lock only when transfer_ is set, then returns early on an empty basis as before. A test should cover these cases:
- the basis is visible during a TTransfer and gone afterwards
- a downloaded copy set outside a transfer is ignored
- a downloaded copy set inside a transfer is readable and is cleared when the transfer ends
- basis_remote_size is captured only when a remote time and size are known